Every polymorph population keeps two per-substrate request vectors, one nonspecific and one specific. Each entry holds either zero or the same single value, size times the search volume. That is wasted memory per population and one more thing that can drift out of sync. The population should keep only the one request value and still answer what it requests for substrate i.

Today `demand` computes `size * SEARCH_VOLUME` once and writes it into `nonspecificRequest` or `specificRequest` at each gene's substrate number. It then hands both vectors to the environment's demand accumulators. Every entry is either that value or zero, and which one depends entirely on the genome's N and C gene sets. So I can store the single `request` float and derive the per-substrate answer from the genome's bitmasks. The accessor returns `request` when bit i of `codeRef().n` (or `.c`) is set, and 0 otherwise. Any i of 32 or more returns 0.

Callers that indexed the old vectors have to switch to the indexed accessors. That includes `CellBiology::feed`, which now bounds its loops by the stock sizes, and this environment test, which reads substrate 2 nonspecific and substrate 1 specific. The copy and genome constructors also need updating. So does serialization, which expands to per-substrate vectors on write and recovers the single value on load. A test should check that unused substrates report zero, alongside the exact request on the genes' substrates.